Member fields in this file's LineBuilder helper use a leading-underscore style (_maps, _index). The rest of the codebase is moving to an m_ prefix for data members. This file should match, so naming is consistent across the project and easier to read and review.

LineBuilder keeps one Json object per player in a list and a hash from playerId to that object's position in the list. The first event for a player creates the object with playerId, gameId, nicknameSnapshot and didPlay set, then stores its position. Every event then bumps the counter under statsFieldKey(type). The members are currently named _maps and _index. Other classes, such as the OrderedMap iterator and AppStateNotifier's m_state and m_services, are getting m_ names, so this class should follow.

This is a pure rename. Behaviour, the order of insertion and the public maps() accessor all stay the same. I will rename only the data members and leave member functions alone, since the convention probably covers fields only. The class sits in an anonymous namespace, so no other code can refer to these members. The only check needed is that the file compiles and existing tests of the built stat lines still pass unchanged.